Transfers are started with bare integers for the selection: 11 for the selected menu's changed parameters, 15 for the whole set's changed ones, 16 for the whole set. The numbers say nothing at the call site, and any int is accepted. I want the selection expressed by name and checked by the compiler, so tests and callers read clearly and cannot pass a meaningless code.

Today `StartTransfer` takes an `int` selection. In these window tests the calls pass 11 for a download of the chosen menu and 16 for a readout of the whole set, and the reader has to know that mapping. Other tests and helpers also pass 15 for a full changed-only transfer. These include `TConnected::Transfer`, `TransferTiming::RunTransfer` and the `RunCase` selection with `shape.inSet`. Nothing stops a caller passing 12 or 0.

I'm moving the selection to a scoped enum, `TSelectionCode`, with `SelectedChanged`, `FullChanged` and `FullAll`, and changing `StartTransfer` to take it. I chose an enum over named int constants because the compiler then rejects stray integers. The catch is that every caller has to change at once, including the helpers that forward the selection, which now need the enum in their own signatures. In this file that means the two window tests move to `SelectedChanged` and `FullAll`. The header that defines the enum probably needs including wherever it isn't already pulled in through the harness. The existing assertions on the window title, the buttons and the cancel behaviour should stay as they are. That way they confirm each named value still maps to the same transfer as the old number did.